The map, tower-kind and stone-kind ranges are written as bare numbers in many places: 100 map slots, 20 gate maps, maps 50 to 59, 12 tower kinds, stones 250 to 257. These copies can drift apart. Each range should be defined once so every user agrees.

CCPathTable gives its own literal sizes today: kMapSlots is 100 and kGateMaps is 20, with a comment saying maps 0 to 19 have gates. CCGameWorld repeats the 100. The paths data header repeats 20 gate maps and 10 free maps. The world setup code writes the pad map ranges {0,19} and {50,59} by hand. If one copy changes and the others do not, an array gets the wrong size or a loop covers the wrong maps. I am moving these values into one shared kinds header that holds the map slot count, the gate and free map number ranges, the tower kind count and the stone kinds.

In this header, CCPathTable includes the shared header. kMapSlots takes the shared slot count, and kGateMaps takes the count of the gate map range. The range's Count() has to be constexpr so it can size arrays. I am keeping the class's own constant names so readers that index by them do not change. A test or static_assert should check that the values stay 100 and 20, and that the range's first and last still give 0 to 19, so counting both ends gives 20.